Every test fixture that needs a started German course (phrases, activities, catalogue, editor) repeats the same block in SetUp. That block fills the placeholder captions and sets the course names. The copies differ only in how many captions they fill, so they can drift apart. One shared way to set up the course is wanted, so each fixture states only its caption count.

Today PhrasesFixture::SetUp sizes Captions with redim(185) and sets captions 1 to 184 to "C<n>". It then assigns ProgramCode "lrvger", ProductTitle "Lorvanta German", LanguageCode "ger" and LearnerLanguage "English". The activities, catalogue and editor fixtures carry the same block, with only the last caption number changed: 169, 149 and 184. Index 0 is never filled, and redim always takes one more than the last number.

I'll add a protected static helper to AppFixture that takes the last caption number and does the redim(last + 1), the loop and the four assignments. It fits the base class because it only touches shared globals, so it needs no instance state. Passing the last caption rather than the array size keeps the loop bound and the size in step, so the off-by-one stays in one place. Each SetUp now calls it right after AppFixture::SetUp(). The ActivitiesFixture still sets TargetLanguage and CurrentUser itself. The tests themselves should behave exactly as before, since the captions and names they see do not change.